The painter tests and related code call the lfOffice11 look "Office 2003" in comments, section headings and the names printed with failing assertions. The code calls the same thing Office11: lfOffice11, the Office11() painter accessor, vdOffice11 and Office11GroupRowContentColor. Because the two names don't match, a reader has to work out that they are the same painter, and a failure labelled "Office 2003" can't be searched for in the code. The look should be called Office11 everywhere, in prose and in printed labels alike. Behaviour must not change.

In this test file, the header comment, the comments on the Painters and BluePainters fixtures, a section divider and the comment on GroupRowColoursComeFromTheSchemeForEveryPainter all say "Office 2003". The code next to them says Office11, as in Office11() and tests such as Office11HeaderContentAndFrame. The same split shows up in a string. PressedGlyphIsTheHighlightTextWhereItReads pairs each painter with a name that is streamed into its EXPECT messages, and the Office11 painter's name there is "Office 2003". A failure therefore prints a label that does not appear in any identifier. The fix is to rename the prose and that label to "Office11".

I could instead rename the identifiers toward "Office 2003" and spell out the product name. That would touch lfOffice11, the vdOffice11 header and every accessor, and it would ripple through the public API for no behavioural gain. Changing the comments and labels keeps the API as it is and makes them match it.

The other places with the same inconsistency need to change in the same pass so the codebase stays uniform. These are the scheme sources and their tests, the calendar layout params comment, the radio glyph header, the bitmap generator, the native painter child test, the gallery sheets and their look tables, and EveryLookPaintsBorderAndButtons. Those tables hold display names, and some of them feed gallery labels or assertion messages; the date edit's ExpectDifferent text spells the name in its own literal. That is why the string in each table changes, not just the comments. Nothing depends on the old spelling for logic as far as I can tell, though I should grep for any comparison against "Office 2003" before finishing. No new test is needed, because the existing tests run unchanged and still pin down the same behaviour. The only visible effect is the label in their failure output.